The search test that claims the header row is never a match cannot actually tell a header hit from "not found": both come back as 0. That means a regression would pass unnoticed. The test should prove that, when searching from the start, a term found in the header is skipped and the first real data row is found. The long test tables should also be wrapped to fit the project's narrower line width.

Today the search test ends with `findName(t, "Name", 0)` and expects 0u, with a note that the header row is never a match. The header row sits at index 0, and 0 is probably also what `findName` returns when nothing matches. If the search started matching the header, it would still return 0 and the assertion would still pass, so the check proves nothing. I want a query whose header hit and data hit give different answers. A one-row `table({{"hamster", "1", ""}})` searched for "am" from 0 does this. "am" occurs in the header's "Name" and in "hamster". A correct search skips index 0 and returns 1. A search that wrongly includes the header returns 0. I rewrite the comment on its own line above the new assertion so the intent stays clear.

The second test block only changes layout. The `cases` array in the number-error test has rows that run long, so I rewrap it to two entries per line and leave the data unchanged. This matches the narrower wrapping being applied to the ratio and value-change tests elsewhere. No behaviour should change from that part, only the formatting.